The charset-name tests assert facts that a dedicated character-set services test already owns: the two code-set lists that begin with the automatic-choice entry, and the lookups for シフトJIS, ANSI and the automatic-choice label. When those rules change, several suites fail at once for the same reason. Each rule should be pinned in one place only, and the low-level name tests should keep just what nothing else covers.

Today the BuiltinLists test compares the full strings from GetCharCodeSetList for three of its four flag combinations. NameLookup checks that "ANSI" maps to 1, that シフトJIS maps to 8 because the label table is consulted before the native ANSI label rule, and that "(Auto Detect)" maps to 0. The lists that include the automatic choice, and the lookups of シフトJIS, ANSI and the automatic choice, are the parts CharSetServicesTest is meant to own, so asserting them here as well duplicates that coverage. The same cleanup is happening in the macro keyword and macro file tests, which now point to the loader and view-command suites. I still need to confirm that CharSetServicesTest really asserts the lists with (自動判定) and the シフトJIS-before-ANSI ordering before I drop them here.

I will keep only what is unique to this file. That means the plain ANSI list from GetCharCodeSetList(false, false), the Japanese (自動判定) lookup, the Unicode(BigEndian), UTF-8N and JIS numbers, the case-sensitivity check that "utf-8" gives -1, and the empty string giving -1. I will add a short comment pointing readers to CharSetServicesTest for the rest, so the removal does not look like lost coverage. Rewriting the remaining cases is not needed, because they already pin the raw table behaviour that nothing else checks.